Tests for the auto-entry and split windows need to check that OK by every route (a real mouse click, an access key, a function key) stops at an amount the cell refuses. The helpers only deliver clicks straight to a widget and answer expected boxes. That skips the focus change a user's click causes. Tests need a click that arrives as the user's would, a way to close a window as the window manager does, and a record of whatever message boxes appeared, compared afterwards, without hanging on a box nobody expected.

The existing click helper sends press and release events straight to the widget with QCoreApplication::sendEvent. That skips what a real click does. The press goes to the top-level window first, takes the focus, and makes an open grid editor hand its text over before the button's release runs. So I'm adding clickAsUser, which maps the widget's centre into its top-level window's coordinates and clicks that window's handle through QTest::mouseClick. I'm adding closeByWindowManager too, which calls close() on the window handle so Qt turns the window system's request into a close event. BoxAnswers already exists, but it answers boxes from a queue of expected ones. For the auto-entry case I'd rather record every box shown and compare the whole list afterwards, since an unexpected box must not stall the test.

BoxLog polls every 5 ms for the active modal QMessageBox. It stores the text with "\n" turned back into "\r\n" so the comparison uses the line ends the program wrote. It then clicks the requested standard button. If the box lacks that button, it falls back the way NoBoxes::close already does: the escape button, then the default button, then the last button. The test should pin down that exactly one limit message is shown for each route and that the editor is closed afterwards. It should also check that line 1 still reads 45.67 and that Cancel returns 0 with the amounts unchanged.